When a key insert or removal in a compound index fails partway, for example because the disk fills while held-back nodes are written to make room in the node cache, a later unlock can flush the remaining held-back nodes. The file then holds a half-done tree change. After such a failure the file should hold either every key added before it, or the rebuild mark.

Today index_write_node either writes a node at once or, under the lock, holds its image back. make_room is called first so that a flush never sees an offset without its image. index_free_node writes the free-list link. If insert_here or remove_here fails after some of this has already happened, tag_add_key and tag_remove_key just return the error. The held-back nodes stay cached and are flushed on index_unlock, next to whatever already reached the disk. That leaves a tree in a state that no sequence of whole changes produces. I can't simply drop the failed change's own nodes, because the session's earlier changes are held back with them and the keys would be out of step with the table. So the whole cache has to go: forget_everything, then index_touch, then index_mark_rebuild.

I only want to do this when nodes were actually touched. A failure before any node change, such as a filter or read error, shouldn't mark the file for rebuild. I'll keep a node_changes counter on IndexFile, bump it in index_write_node after make_room and in index_free_node, and compare it around insert_here and remove_here. The test uses a cache limit of 4 and fills the disk midway through a locked run of random adds. It then clears the error, unlocks and reopens the file. Unless the file carries the rebuild mark, tag_check and tag_walk must match every key added before the failure.